On Windows 8 and later, the Run viewer switches entries on and off through the StartupApproved values, but it gets two things wrong. Windows also writes 06 and 07 as the first byte for some entries, and the viewer reads anything other than 02 as off, so it shows 06 entries as disabled. When it switches an entry off, it writes a fixed timestamp rather than the actual time. The viewer should read the state the way Windows does, record the real time of switching off, and leave the Run values themselves untouched. There should be a test that proves this end to end through the viewer.

Today `GetApprovedState` treats an approval value as on only when its first byte is exactly 2. Windows writes 02/03, but for some entries it also writes 06/07. The pairs differ only in the low bit, and that bit is what means "off". Under the current rule an 06 entry reads as disabled, so the viewer disagrees with what Windows actually runs. The fix is to test `data[0] & 1`: an even first byte means on, an odd one means off, and a missing or empty value still means on (-1).

`SetApprovedState` switches an entry off by writing 03 and then hard-coding 0x4E, 0xCF and 0x01 into the last three bytes. That is a frozen FILETIME, not the moment of switching off. I'll compute a real FILETIME from `std::chrono::system_clock::now()` as nanoseconds since the epoch, passed through `platform::fileTimeFromUnix`. I'll store it little-endian in bytes 4 through 11 after 03 00 00 00. Switching on still writes 02 followed by zeros.

In `TwRunViewer`, the approval branch is currently duplicated inside both `MoveToPassive` and `MoveToActive`, each after its own empty-name check. Those two functions are really about the other mechanism, which moves the run value into a record and back on systems that ignore StartupApproved. Mixing the approval path into them hides that. I'll lift the empty-name check into `MoveTo`, returning `NoNameOff` or `NoNameOn` depending on direction. `MoveTo` will then branch on `way_`. For Approval it calls `SetApprovedState` with the entry's own root and `KEY_NAME`, and sets `ACTIVE` on success. Otherwise it defers to the two move functions. The backslash check (`NameNotStorable`) stays only on the record path, where it matters. I'll also add a header comment saying what the two move functions are for. The existing tail of `MoveTo`, which updates `A_STR` and stores the row, applies to both paths unchanged.

The existing test calls `GetApprovedState` and `SetApprovedState` directly and asserts the old fixed bytes, so it has to go. I'd rather exercise the whole viewer on a machine reporting Windows 10. The test should use a machine wrapper that honours StartupApproved, so that `Way()` comes out as Approval. It then loads entries from the user Run key, the machine Run key, and the Wow6432Node Run key.

The approval values I seed cover several edge cases. An HKCU approval for the machine entry "Machine" must be ignored, because only the entry's own root counts. "Odd" has 07 and "Wow" has 06 under Run32. After load, User should be on, Machine off, Odd off and Wow on, and every row should carry the Approval way.

Then I switch User and Wow off and Machine on. The test checks that all three Run keys' values are byte-identical to before, and that no record key appears under HKLM, which would mean the record mechanism ran. For User (HKCU Run) and Wow (HKLM Run32) it should find 12 bytes starting 03 00 00 00, with a FILETIME between one second before and one second after the moves. Machine should now be 02 followed by eleven zeros, and the stray HKCU value for Machine should still start with 2. A final reload should show User off, Machine on, Odd still off and Wow off.